Today the interface list in the flash tab changes only when the user clicks refresh. If a board is unplugged or put back in DFU mode, or a serial bridge is plugged in, the list goes stale until someone clicks. The list should follow the cables by itself. Serial ports should be checked often. DFU devices should be checked less often, because listing them opens each board. Tests must be able to shorten these periods.

The options header already holds the UI-thread timer periods for the queue poll and the connection check, plus a per-test override for the connection check. I'm adding two more periods the same way. One is for the serial listing at 2000 ms. The other is for the DFU listing at 3000 ms, because dfu-util opens each device and should run less often than a port scan. Each gets a field in FlasherAppOptions that tests can shorten, and a value of 0 means the list is built only when asked. FlasherApp picks one of the two depending on whether the profile uses USB DFU and passes it to the flash tab, whose listing runs on a job thread.

Other code has to change too. The separate DFU and port listing jobs merge into one target listing. That listing can run quietly so the periodic pass doesn't flood the history log. It also has to hold a device gate that jobs share, so that "dfu-util -l" never opens a board while a job is writing it. Tests should check that the list drops an unplugged board and brings it back selected with no click. They should also check that no listing starts while a job holds the board. The DFU tests shorten their period to 200 ms.